Several pointer and display problems in the window UI need fixing. A button that slides under a pointer that is not moving is not drawn hovered. A press dragged off the window can still click a wide element's unseen part past the edge. When another window takes the mouse, the press stays stuck. A DPI change leaves the page at the wrong scroll place. The per-frame animation lookup also builds strings on every call, when it should reuse a buffer.

Today `frame` calls `updateHot()` after swapping the hit lists but ignores its result, even though it returns a bool. So when the layout shifts under a still pointer, hot changes and nothing asks for another frame to draw it hovered. I'll set `animating` when `updateHot` reports a change. A test should show one follow-up frame and then rest. `hitAt` walks `prevHits` with no check against the client area. A captured pointer at x of 1200 still lands on a rectangle that runs from -500 to 2500. I'll reject points outside 0 ≤ x < w and 0 ≤ y < h first, so both hot and the release-click see nothing there.

For a lost capture I want the same as `mouseUp`, clearing `down` and `active` and invalidating, but doing nothing when no press is active. That lets a stray WM_CAPTURECHANGED after a normal release cost nothing. The window's button-up handler has to call `mouseUp` before `ReleaseCapture`, or the capture message ends the press before its click counts.

Scroll, scrollTo and pickScroll are in device pixels. Setting `scale` directly keeps the pixel offset and moves the page. A `rescale` that multiplies all three by the ratio keeps the same place and does not trigger a glide. It should ignore scales that are not positive and skip the multiply when the old scale is unset. For `anim`, the key is copied into a new string for `find`, and again for `emplace` when missing. A reused member buffer built from id plus suffix avoids that, and the one-argument form forwards with an empty suffix.